The slide loader misbehaves at its edges. A blocking take that races with the loader thread's end must never read an empty queue or give a slot back twice. A texture name whose upload fails must not go back to the pool and spoil later slides. A paused loader should ask the provider for nothing new, and it should stop promptly. Stop should be able to leave a thread that is waiting inside the provider. A cancelled upload must stay invalid. The display relies on the loader ending and recovering predictably, so each of these needs to be pinned by a test.

Today the loader tests cover start, stop and a real provider feeding slides through `takeSlide`, `requestStop`, `stop(timeout)` and `ended()`. The blocking take is the part I trust least. It probably looks at the end flag once to decide whether to wait and again after waking. If the thread finishes between those two reads, the take can pop an empty queue or return its slot twice. The fix I want is a take that reads the ended state once, under the same lock it pops under. With that, a blocking take yields either a whole slide or, once the thread is done and the queue is drained, null.

Failed uploads are the second problem. Texture names come from the pool. If a name without storage fails its upload and is then handed back, every later upload can land on the same bad name. The failing name should be deleted rather than given back, and the loader should move on to the next picture. I prefer deletion to retrying on the same name because the name itself is what is broken. The same rule applies to a cancelled upload. Once cancelled, `SlideTexture` should stay invalid, report a zero name, and delete what it held instead of recycling it.

Pausing and stopping need clearer promises. A pause should let the picture already under way finish and start no other. A paused loader should also stop without waiting out a long poll. For stop, I want a way to tell that a thread is inside the provider, touching neither the pool nor its GL context, so the caller can leave it there. Once the provider returns, that thread should end without uploading, so nothing is queued and the call count does not grow. The alternative is simply a longer stop timeout, but that only hides the case of a provider that blocks for a long time.

Other pieces move with this, and I still need to check them. A display test expects a provider that always fails to cost under a tenth of a core, with growing pauses and fewer than 20 calls. That probably means the loader backs off after failures. A provider test lists the first chunk on the first picture when asked to, which the loader may need to request.

The tests should pin down the following. First, a sweep of 12 rounds that stops the thread at ever later moments (`round * 7` ms), alternating queue depth 1 and 2, while a taker keeps taking. Each slide must be valid, a final non-blocking take must return null, and the count taken must not exceed the provider's calls. The sanitizers should catch any empty pop. Second, two slides queued before `stop` must still be taken afterwards, followed by null from both blocking and non-blocking takes. Third, a storage-less name seeded into the pool must leave pictures 2 through 4 showing on other names, and `glIsTexture` must be false for it after stop.

Last, the pause test holds the provider from call 1, pauses, releases it, and expects the call count to stay at 1. It then unpauses, takes two slides, pauses again, and expects stop to finish in under 3s. The leavable test holds the provider from call 2, requests a stop, and expects a zero-length wait to report the thread leavable while not yet ended. After release it expects a clean stop with 2 calls. The cancel test runs both the uncancelled and cancelled cases and finishes with no live textures.